The log reader can only fill a log-file object, even though all it does is fill in project data: header values, decks, persons, the fault callback and the memory limit. Its header also pulls in the whole log-file class. It should work on the project model alone. That makes the reading step reusable and keeps the reader from depending on a class it does not need, while loading behaves exactly as before.

Right now TLogReader keeps a reference to TLogFile under the member name Project. Everything it touches through that reference is model data: PMax, XMax, YMax, ZMax, VMax, TOff, Decks, Persons, FloorWord, OnFault, MemoryLimit, DecksCreated and DropPersons. Nothing it uses is specific to a log file. I will change the constructor and the member to a TProject reference and include Project.h instead of LogFile.h. Before that, I need to check that TProject really declares every one of those members. I also need to check that the places that build a reader can still pass their object, which probably works because TLogFile is, or holds, a TProject.

I am renaming the member to Model rather than leaving it as Project. A member called Project of type TProject reads like the type name, and the new name separates the held model from the constructor parameter. Every use has to follow the rename: in the .cpp the constructor, FaultWanted, ListFault, BuildDecks, LoadHeader, CreateDecksAndPersons and CheckModelMemory, and in the header CheckMoveMemory in the inline list check. This is a pure refactor, so tests should confirm that loading a file gives the same decks and persons as before. They should also confirm that OnFault still gets the right line and column, that the memory refusal text still uses FloorWord, and that a second header still clears the earlier decks and persons.